The DXF group reader copies every line it reads: each line goes into a buffer, is moved into a fresh string, and its value is copied again into each group handed to the sink. On large drawings this costs an allocation or more per line. Groups should reach the sink without those copies, with a copy made only when a line is cut between two pieces of input.

Today Take appends every part to line_, even a line that lies whole inside one piece. At the newline it swaps line_ into a local string, so line_ loses its capacity and the next line allocates again. Line then builds a TDxfGroup with std::string(line), which is another copy. The fix is to call Line on the slice of the bytes themselves when line_ is empty. Only a line that began in an earlier piece is appended, passed as line_, and cleared afterwards, which keeps its capacity. The length check against kMaxDxfLineBytes stays as it is.

The group becomes a TDxfGroupView, whose value is valid only while the sink runs. TSink takes it, and TDxfGroup gets a converting constructor so callers that keep groups copy them on purpose. The document builder has to accept views too. It used to store whole TDxfGroup records per entity, so it now reads each group as it arrives. The Where, Real and Integer helpers also take views. Tests should cover a line split at each position, including between '\r' and '\n', and check that the values match the unsplit result.